Several test files each carry their own copy of a small class that redirects the log stream AOS and std::cout into strings while it lives. The copies have drifted. Some clear AOS's error state and some don't. Only one restores that state afterwards, and only some forbid copying. Tests therefore capture output inconsistently. We want one shared capture helper that every such test, including the world-build tests, uses.

Right now the world-build test defines an OutputCapture class in its anonymous namespace. It swaps the rdbufs of AOS (cast to std::ostream) and std::cout for two ostringstreams and puts them back in the destructor. It does nothing about AOS's rdstate. If the log stream failed to open, it is probably left in a fail state, and writes into the capture would then be dropped silently. The class is not copyable anyway, since its ostringstream members cannot be copied. The population, demography, world-grid, random and grid-header tests each hold a variant of the same thing. The random test's variant is the most complete: it saves AOS.rdstate, clears the state, restores it on teardown, and deletes copy operations. I'll move the capture into a shared test_support::CapturedOutput in support/captured_output.h, rather than patching each local copy, and bring every file onto it.

In this file that means including the header, bringing the name in with a using declaration, and switching the SetUp allocation and the unique_ptr member over. The log() and console() accessors keep the same names, so assertions need no change. World-grid tests also construct scoped instances inside loops, so nesting has to work: each instance restores whatever buffer it replaced. A test of the helper should pin down three things. Writes to AOS and cout land in the strings. A failed AOS still gets captured. The buffers and the stream state are restored after destruction.